Arrow-key nudging of a window should not fill the undo history. Moving a window with the arrow keys, or resizing it with Ctrl+arrow, should give one undo step per run of presses on that window, named after the first press (for example "Move SubWin1" or "Size SubWin1"). A press on another window, a different kind of nudge, an undo or a save should start a new step. A run that ends where it began should leave no step, and should not mark a saved project as changed.

When a window is chosen in the picture, ArrowKeyNudge moves it by the arrow keys, or resizes it with Ctrl held. I need to check how those edits reach ed.Edits. Probably each press records its own step. That would mean 150 presses to the left need 150 undos to get back, and the undo menu shows only the last one. What I want is for a step to keep growing while the same kind of nudge goes on against the same window.

My plan is to merge at the point where a nudge records its step. If the newest step is a nudge of the same kind on the same window, and no undo or save has come since, I replace its "after" state instead of pushing a new step. The name stays the one the first press gave it. If the merged result equals the state before the run, I drop the step. Grouping presses by a time gap is another option, but I am not taking it. Its result would depend on typing speed and would be hard to test. Grouping by window and kind does not.

Save needs extra care. The saved state must stay a step the user can return to. So a nudge after a save opens a fresh step, even if the step before it was a nudge of the same window. If that run comes back to the saved position, dropping it must leave HasUnsavedChanges false. The test should check several things. One: 150 Left presses take SubWin1 from 680 to 530 as a single step. Two: Ctrl+Up opens a separate "Size" step. Three: clicking MainWin and nudging opens another step. Four: after a save, a nudge adds a step, and coming back removes it. Five: undo walks back through each step to Left 680, and StepCount stays unchanged.